When a bordered panel is resized, stale frame lines remain on screen. After the panel grows, its old right and bottom edges still show inside the new area. After it shrinks, the new edges are not drawn where they belong. The panel should always show a single, correct frame at its current size. A test should guard this.

The panel's window class has no horizontal or vertical redraw flags. When the window changes size, Windows invalidates only the part that has just come into view. The old frame edges therefore stay painted inside the panel. When the panel shrinks, nothing is invalidated, so the new right and bottom edges never appear. After a move, the cut-off corners would also still show what was behind them before. One fix would be to add redraw flags to the window class, but that changes every window of that class. Instead I handle it in the panel itself. TBorderedPanel gets a WndProc override that calls Invalidate on WM_WINDOWPOSCHANGED when the WINDOWPOS flags do not include both SWP_NOSIZE and SWP_NOMOVE. Everything is then passed on to TWinControl::WndProc. Pure z-order or show changes that leave size and position alone do not cause a full repaint.

The test hides the picker and places a white TestPanel of 100 by 50 on the form. It first checks that pixels at x 99 and y 49 carry the COLOR_3DDKSHADOW edge. It then grows the panel to 120 by 60 and expects those same pixels to be white fill, with the new edge at x 119. Finally it shrinks the panel to 80 by 40 and expects edges at x 79 and y 39. UpdateWindow after each SetBounds forces the pending paint. The test detaches the panel from the form at the end.